When a delayed row action fails, the error text names the operation poorly. A delete with no current row says "the current row of db_delete_delayed", which is a raw identifier. A failed delayed update is reported as "update (action 4)", which does not say which kind of update ran. The messages should name the call readably, as db_delete(delayed), and describe the update as "update (whole) (action 7)", so users can tell what failed.

The RowActions test HostFlagsMaskTheErrorsTheyName runs db_delete_delayed and db_update_delayed with and without the host flags that mask errors. When an error is not masked, it checks the exact message text. Today the expected texts are "the current row of db_delete_delayed is no longer there; read a row first" and "... (row changed after delayed lock): update (action 4) of row 2". The action naming probably comes from a lookup that gives the bare function name for deletes and only a generic label with a number for updates. Whatever builds that text needs a look. It should render delayed calls as "db_delete(delayed)", and for a delayed update report the whole-row kind with its own action number, 7.

The test should pin down both full strings exactly. The masked cases must still return 0. While I am in this test, I am bracing the one-line `if (!masked) EXPECT_STREQ(...)`. gtest's EXPECT macros expand to an if/else, so leaving it unbraced can draw dangling-else warnings. The same bracing is going into the other tests that use this pattern.